The initializer list returned by settings_json is misaligned: the "reminder_time" entry is longer than its neighbours, so the column padding no longer matches the formatter's output. The file should read the way the project's formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now settings_json returns a braced list of key/value pairs laid out in two columns. The padding was probably sized for the shorter keys. "{"reminder_time", s.reminder_time}," is wider than the others, so it pushes its right-hand neighbour out of line, and the first, third, fourth and fifth rows no longer match the second. The formatter aligns these columns to the widest left entry, so I'll widen the padding on those rows to match that row. I won't restructure the list or reorder keys, because only whitespace should change. Keys, values and the std::move of wording stay the same, so the JSON produced is identical.

The same kind of reflow seems to be going on in other files, such as the Sender::send call and the SQL string concatenation. This looks like one formatter pass, not a behaviour change. No new test is needed. The existing settings serialization tests should pass unchanged, and a formatter check run over the file should report nothing.